Drawing connectors still has a few rough edges. When the "edit text on create" option is on, a new connector that gets its style's automatic label does not open that label for typing, as new figures do. In the click-placed fixed-length mode, the status line still offers "CTRL: freeform", although a placed connector attaches to nothing. While drawing, nothing marks where an end would attach automatically or branch off a connector. A fixed-length style whose direction is not 0, 90, 180 or 270 should be placed at 90, and its direction should stay 90.

Today FinishConDraw builds the connector with CreateConWithUndo and passes &made. That pointer only lives inside the `if`, and the code throws it away. After that, if the gesture was a single drag, the view goes back to select mode. OnFixedConButtonDown passes nullptr and does the same. So neither path can act on what was created, and the user has to find the new label and open it by hand. From the test, a style with AutoLabel probably gives back its label figure as `made`. With no label, it gives back the connector or nothing, and then there is nothing to type into.

I am adding one small helper, EditNewConText, that both paths share. It returns true only when something was made, AutoEditOnCreate is set, the object is a kObjFigure, and EditNewFigText starts. When it returns true, the text editor owns the view. The gesture then has to clear m_bOneGesture without calling EnterUIMode(kBackToSelectMode) or releasing the mouse, or the editor would close at once. I am declaring the helper in a small header that both view files include, rather than making it a member, so the fixed-connector file can use it as well. In FinishConDraw, `made` moves out of the `if` so it is null when nothing was created. In the fixed path, `made` has to be captured too. That path also rounds an odd FragmentAngle to 90 before placing, and writes 90 back into the current style.

The freeform hint in ConDrawStatus checks `mode != 0`. I am adding `!IsFixedConMode()`, because CTRL has no effect when placing by click. For the hover marker, OnConMouseMove already shows named connection points. I am adding a branch for a figure target with kPickAuto, or for a connector target. It uses ShowConPtMarker with the picked point, so automatic ends and branch points look the same as named ones. Because the marker now shows more often, OnConButtonDown must call EraseConPtMarker before it starts the pick list. Otherwise the marker would stay under the rubber connector. The document side probably now resolves kPickAuto ends onto the figure outline, so the marker point should match where the end actually lands.

The tests should pin down several things. With AutoEditOnCreate and no label, no edit starts and the mode returns to 0. With AutoLabel and the text "yes", exactly one edit starts on the label and the UI mode is 3. The click-placed mode's status line has no "CTRL: freeform", while the normal mode still has it. A 45-degree fixed style is placed horizontally, centred on the click at half the length each side, and its angle becomes 90.